Text drawn cut under a clip rectangle is sometimes clipped wrongly. Its visible area is narrowed by whatever clip the device already holds, and that older clip is then put back. Cut text should show exactly within its own clip rectangle, and no clip should remain set after it is drawn.

When `cDialogResources::DrawText` gets a clip, it ends the sprite batch and reads `device->GetClipRect()` into a `std::optional<sRect>`. It sets the intersection of that old clip and the requested one, and restores the old clip after `pFont->DrawText`. The result depends on device state this function does not own. A clip left over from elsewhere shrinks the text's area. If the two rectangles do not overlap, `IntersectRects` probably gives an empty area and the text disappears. Restoring the old clip also keeps that leftover alive for whatever draws next. I want the clip to be exactly `clip`, set with `SetClipRect(clip)`, and cleared to `nullptr` afterwards.

This gives up nesting. Before making it I still need to check whether any caller deliberately sets a device clip around `DrawText` and relies on it being respected. Afterwards, `IntersectRects` and `<optional>` may no longer be used in this file. The unclipped path, which draws through `BeginSprite()`, is unaffected.

A test should set some clip on the device and then draw cut text. It should check that the text is limited only by its own rectangle and that the device's clip is null afterwards.